The OBJ face reader currently follows whatever material library and texture names an OBJ or MTL file gives. An absolute path or a name containing ".." makes it read files outside the mesh's folder, and a texture read that way is embedded in our outputs. Meshes we receive from others should not be able to do that. Libraries and textures should only be read when they name a regular file inside the OBJ file's folder. Anything else should be ignored, as if the file could not be read.

Today AddMaterialParts joins each name from the "MaterialLibraries" field onto path.parent_path() and hands the result to ReadLibrary. It does the same with each material's Texture before calling ImagePng. With std::filesystem, joining an absolute name onto a folder drops the folder entirely. A relative name with ".." segments climbs out of it. Nothing checks that the result is even a regular file. So the file itself decides where we read from, and whatever ImagePng gets back ends up in the output.

I'll put one helper in the anonymous namespace, FileInFolder(folder, name), and use it at both call sites. It returns an empty path when the name is empty, when it is absolute, or when any of its parts is "..". Otherwise it joins the name onto the folder and returns that path only if is_regular_file reports true. I pass an error_code so a bad path gives an empty result rather than an exception. Plain relative names, including ones in subfolders, keep working. I prefer checking the name's parts over comparing canonical paths: the rule is simpler to state, and it needs nothing on disk beyond the final file check.

At the call sites, an empty result counts as a library not read. If every library is skipped, someLibrary stays false and the mesh is read the way vtkOBJReader reads it. A skipped texture gives an empty PNG, so the existing empty check leaves that material without a texture. The header comment that says "beside the OBJ file" needs updating to state the new rule. Tests should cover an absolute library name, a texture given as "../x.png", a name that points at a directory, and a library in a subfolder that still loads.